The tables cover focus changes made by the user, such as Tab, clicks, access keys and window activation, but none where the program itself moves the focus, as a browser engine may. Such a move should count as no departure from the field: no prompt fires, no field is marked visited, and the focus returns to where the user left it.

Each row in the tables is a script of driver steps paired with the state expected afterward. The "none" rows already cover a label click, the prompt closing, a drop-down opening and another window. They have no step that moves focus without the user doing anything. So I give the driver a "moved" step that resolves the control and calls setFocus with Qt::OtherFocusReason. That is the reason a programmatic move carries, and it is what the departure logic probably has to tell apart from Tab or a click. I also document the step beside the other step descriptions so the table stays readable.

The row types 0.00 into Text5 and then has the program move focus to Text6. It should pin that focus ends up back on Text5 and that Text5 still reads 0.00. A row built that way shows the move is undone and that no validation rewrote the field. I also want to check that the departure logic keys on the focus reason and not on some earlier event.